A dialog window can run its modal loop with an input device that belongs to a script object, such as a pilot. If a script deletes that owner while the window is running, the loop keeps polling a device that no longer exists. The window also keeps handing that device out afterwards. The loop should stop with a fatal script error as soon as the owner is gone, and the window should no longer return the device.

A related problem affects picture-set entries and a close-window control's opener. They hold script objects by bare address, so a later object that reuses the address can be mistaken for the original. They should be held weakly instead.

Today `DialogWindow` keeps its own weak reference, the private `ObjectRef`, which pairs a script address with `ScriptHandleSerial`. `RefTo` and `Live` build and resolve it, using `FindScriptHandle` with an optional kind. `LiveControl`, `LiveEffect`, `DeleteOwned`, the cursor and `hovered_` all go through this pair. The input device is different: it is just `input_`, a raw pointer set on each loop iteration and returned as-is by `Input()`. Nothing ties it to the script object the device belongs to. A pilot's device therefore outlives the pilot as far as the window can tell.

The same weak-holding problem turns up elsewhere. `PicturesSetControlObject` stores an image as a bare `uint32_t` and later calls `Image::FromAddress` on it. `CloseWindowControlObject` stores the opener's address and calls `FindScriptHandle` with no serial check, so a reused address could resolve to an unrelated object. Rather than copy `ObjectRef` into each of these classes, I want one shared weak-object type in `script/weak_object.h`. `DialogWindow` would then drop `RefTo` and `Live` and use that type for entries, `hovered_`, the cursor, the disposed list and the input owner.

Several call sites rely on the shared type. `Get(kind)` covers the effect and image cases. `As<ControlObject>` and `As<OpenWindowControlObject>` cover the `dynamic_cast` cases. A checked getter that throws suits the picture-set entry. `Reset()` replaces the `= {}` assignments. I also need equality for the `hovered_` comparison in `RemoveControl`. I need `Empty()` as well, separate from `Get() == nullptr`: a device with no owner must keep working, while a device whose owner was deleted must not.

For the device itself, I plan a `Run` overload that also takes the owning `ScriptObject`. The existing `Run(InputDevice&)` will forward `nullptr` to it, so constructing the weak object from `nullptr` has to yield an empty one.

`Input()` will return `input_` only if the owner is empty or still live. I will also add an `InputOwner()` accessor.

`CheckAlive` is already called after every call out of the loop. It will additionally throw when the window is running and the owner slot is set but the owner is dead. This makes the loop stop before it polls a freed device.

At the start of `Run`, a device left over from the last loop whose owner is gone should be cleared together with its owner, so nothing in setup can fetch it. The owner is stored next to `input_` inside the loop.

There are some edge cases to keep straight. The destructor walks `disposed_` through `DeleteOwned`, and `DeleteOwned` must still skip an object that is already `BeingDestroyed`. `Cursor()` must still fall back to `defaultCursor_` when the image is gone.

`HitTest` and `ReportPointer` copy the weak value before calling into script. They should keep doing so, because the list can shrink underneath them.

In the picture set, `AddPicture` now takes an `Image&`. `PictureSetPicture` should produce a fatal error naming "picture" when the image was deleted, instead of resolving whatever now sits at that address.

Tests should pin down five behaviours:
- Deleting the device's owner from a control callback during `Run` ends the loop with the owner-deleted fatal message.
- After such a loop, `Input()` returns null, and a later `Run` with a fresh device works.
- `Run` without an owner still leaves `Input()` returning the device.
- A deleted image in a picture set, or a deleted opener, is not confused with a new object given the same address.
- Removing the hovered control still clears hover.